A data-aware rich edit read from a stored form without a context menu of its own offers no rich text commands: font, basic font, paragraph, search and replace, search next and print. It should carry one shared menu offering these, with formatting available only where the record can be edited.

This file registers a unit, "VynRich" depending on "VynDB", whose finaliser deletes RichEditSearch and then DialReplace. The order matters because, as its comment says, the search dialog is the one that uses the confirmation dialog. The new shared menu, TPopupMenuVynDBRichEdit, is made with no owner on first use and must be freed when the unit finalises. So the teardown of all three objects belongs in one place, probably beside RichEditPopupMenu. Keeping a second registration here would split that teardown and probably clash with a unit of the same name. I am moving the finaliser out and dropping the now unused Unit.h include. The new finaliser must keep the search dialog freed before DialReplace, and should free the menu before the dialogs its commands open. Both points need checking there.

In TVynDBRichEdit::Loaded, the shared menu is attached only at run time and only when no PopupMenu is set. Designing state and forms that set their own menu are left alone. A test should pin down several things. A loaded control without a menu gets the shared one. One with a menu keeps it, and a designing one stays without. Formatting items are disabled where the control cannot edit its record. Finalisation frees everything once, without touching a freed dialog.